When the program is ended from outside, it does not save its settings the way quitting from the menu (終了) does. This covers a termination signal, a session logout, or the event loop simply ending. On logout the session closes the modal dialog first, so its position is lost. Separately, on platforms where window positions cannot be read, every window reports 0,0, and exiting overwrites the stored positions with zeros. Every kind of exit should run the normal exit sequence once, including one that arrives during startup. Stored positions should stay as they are whenever the real ones are unknown.

Today `ProgramStart` connects the windows, shows the main form and closes the startup form. `ExitSequence` reads the main window's and the init dialog's positions in twips and hands them to `InitWrite` together with `IncSerFlag`. As far as this file goes, that sequence runs only when the program itself chooses to quit. Nothing reacts to a termination signal, to the session manager's `commitDataRequest`, or to `aboutToQuit`. A program killed by SIGTERM or logged out of a session therefore loses its settings. On logout the session closes windows with the modal dialog first, so even a later save would read the dialog's position wrong.

I want a single entry point that all these outside exits share. It calls `ExitSequence(forms().mainForm.ifExists())`. I connect `commitDataRequest` with `Qt::DirectConnection`, so the save happens while the session manager is still asking, before it starts closing windows. `aboutToQuit` catches any other end of the loop. The signal hook probably comes from a small helper (`installExitSignals`) that still has to be written or checked. I put the hookup in a function-local static so that a second call to `ProgramStart` does not connect everything twice. Several of these triggers can fire in one exit, so I need to confirm that `ExitSequence` only does its work once. I also need to confirm it copes with a main form that is not there, since `ifExists` may return null.

A signal can arrive before the main window is shown, and running the exit sequence then would save half-initialised state. While startup is still running, the entry point only records that an exit was asked for. At the end of `ProgramStart` I mark the program as started. If an exit is pending, I schedule it with a zero-delay `QTimer::singleShot`, so it runs from the event loop rather than inside the start routine.

For positions, I ask the platform (probably a `windowPositionsKnown()` check) whether positions can be read. If they cannot, I leave the stored values alone: I re-read `WindowX`, `WindowY`, `Window2X` and `Window2Y` from the `WindowStile` section and write them back. Each value is trimmed and accepted only if it parses as an integer in the qint16 range, -32768 to 32767. If the main window's value is missing, it falls back to the position this run loaded. That means `MainForm` has to remember what `InitLoad` read and expose it as `loadedPosition()`. If the dialog's value is missing, it falls back to what was computed from the dialog as usual.

Tests should pin down the following. An exit requested before startup finishes runs once the main window is up, and runs only once. A logout request saves before any window is closed. With positions unknown, the stored coordinates survive unchanged. Out-of-range or unparsable stored values fall back to the loaded main position or the computed dialog position.